The table can now be shown larger or smaller, but the chat view still draws its text at the fixed point size, so it looks out of place next to the scaled cards and board. The chat text should grow and shrink with the table. A player reading the newest line should still see it after the text size or the table's scale changes, and should not have to scroll back down.

Today ChatView::formatFor sets each style's point size straight from m_textSize. setTextSize stores the new size and calls restyle(-1) to redraw every style, and it does nothing about scrolling. The table around the chat gains a scale: the pegboard and seats now place and size things through TableScale, and ChatPanel::setScale passes the factor on to its view. So the view needs its own scale, kept in a member that defaults to 1.0, and formatFor should multiply the point size by it. Keeping the scale separate from m_textSize means textSize() still reports the size the player chose, and the two can change independently. setScale rejects values that are zero or below, and it does nothing when the scale is unchanged, just as setTextSize ignores sizes under 1 and repeats.

Restyling changes the document's height. A view that was pinned to its newest line would then leave that line off the bottom or show a gap under it. So both setters go through one shared helper. It checks whether the scrollbar's value is at or past its maximum, which is also true when there is nothing to scroll. It then restyles, and if the view was at the end it scrolls to the end again. The scroll range is only updated once the document has been laid out again, so I query documentLayout()->documentSize() before calling scrollToEnd. A view scrolled up in the history is left alone. Tests should check that a view at the end stays at the end after the scale or the text size changes, that a view scrolled up keeps its position, and that the font size equals the text size times the scale.